When the database server cannot be reached during Save on a record window, the user gets no clear choice: nothing is stored, yet there is no plain way to wait for the server and try again. Keep what the user typed and offer to retry.

When another copy changed the row first, the message appears before the screen shows the stored row, and it never names the fields both users changed. Anything the user saves over is overwritten unseen. Name each such field with what the other copy stored.

A slow server should show the busy pointer while Save waits.

Today `cmdSave` loops over `writeTransaction`. On an `AppError` it cancels any pending update and asks `windowRefusal`. Any refusal other than `Refusal::Changed` then goes to `saveRefused`, and `Changed` goes to the another-copy path. `saveRefused` has cases for `Changed` and `Unexpected` that report the error, but none for `Refusal::Unreachable`. So a dropped or slow connection probably gets no message that says the record was not stored, and no way to retry. Nothing marks the wait either: a server that takes up to its time-out to answer leaves the window looking frozen.

I'll turn on `services().feedback->setBusy(true)` before the transaction and turn it off both after success and first thing in the catch, so no path leaves the pointer stuck. For `Unreachable` I'll add a small `askRetryUnsaved`. It logs the error through `WriteLog`, says "The record could not be saved." with the error text, and offers Retry/Cancel with Retry as the default. Retry continues the loop. Cancel returns false with the controls untouched, so Save can simply be chosen again. I'd rather keep this separate from `saveRefused`, because that path means "the data was refused, go fix it", while here the data is fine and only the server is missing. I still add `Unreachable` beside `Changed` and `Unexpected` in `saveRefused`'s switch, so any route that lands there reports it through `ReportCommandError`.

After the loop I'll call `EditStored` on a `WidgetForm` for `m_tab` before the new-record and follow-up work. The window then leaves edit mode with nothing pending before anything later can pump events and act on waiting input. The incident form's `UpdateFields` gets the same step. It also now takes the clock reading inside its retry loop, so a Retry stamps the moment of the save that actually stores the record.

For the conflict path, `showChangedByAnotherCopy` currently shows `changedMessage(stored)` first and only then redisplays and restarts Modify. I'll move the message to the end, after `showCurrent`, `startModify`, `reapply` and `SetToolbarState`, so the box sits over the screen the user will act on. The both-changed list must be computed after `startModify`, because `m_editStart` probably then holds the row as stored now. That snapshot, the user's start snapshot and the user's edited snapshot go to `EditSnapshot::bothChanged`, and the result goes to the new `changedMessage(objectName(), both)`, which names fields through the window's field descriptions.

A field counts only when the user changed it, the other copy changed it, and the two values differ. A field only the user changed, only the other copy changed, or both set to the same value stays out of the message. Controls missing from either snapshot are skipped. Checkboxes read as checked / not checked, empty text as "(empty)", and very long text is cut to its start and end. The deleted-row branch keeps its earlier behaviour through `saveRefused` with `RecordDeleted`.

Tests should pin down several things. An `Unreachable` error shows the Retry/Cancel box. Retry attempts the write again. Cancel returns false with the edit still on screen. The busy flag is set and cleared on success and on failure. A successful save leaves edit mode before the follow-up work runs. For the conflict path, a field changed on both sides to different values appears with the other copy's value, while user-only changes and equal changes do not appear, and the message comes after the screen is redisplayed.